Today the program times the central phase of a solar eclipse, the 2nd and 3rd contacts, with the same Moon radius (0.2725) it uses for magnitudes. Published canons, and our reference table, use Espenak and Meeus's smaller Moon (k = 0.272281) for those contacts. So our totality comes out about 3 s longer and our annularity about 6 s shorter than the published values. The test can only show agreement by recomputing with the canon's Moon on its own side. The program itself should report central durations that match published tables for real solar eclipses, and the test should compare those durations directly.

At present the site test `LocalCircumstancesAtSites` keeps its own `CanonMoonRadius` of 0.272281. It compares the reference's central length with `CentralSeconds(e, site, greatest, CanonMoonRadius)` rather than with what the program reports. It checks the program's `local.CentralSeconds` only against the same helper at `MoonRadius`. It also prints two side tables, `ownTotal` and `ownAnnular`, with the program's own differences. So the test shows that the geometry is right, but the program's output still disagrees with every published canon.

The cause is one number playing two roles. The canons use 0.2725 for magnitudes and for the 1st and 4th contacts. They use the smaller radius for the 2nd and 3rd contacts, because there sunlight first or last shines through the deepest valleys of the Moon's limb. Changing `MoonRadius` itself would shift magnitudes, obscuration and the outer contacts away from the reference, and those already agree.

So I will add `MoonCentralRadius` next to `MoonRadius` and let `ViewAt` take an optional central diameter. Only the inside/outside test in `MeasureDiscs` uses that diameter, to tell `SunCovered` and `BodyOnSun` from `Partial`. The apart test and the recorded radii stay with the body's own size. `CentralDiameter(kind, model)` returns the canon's Moon only for a solar eclipse in the Exact time model, and 0 otherwise. Other occultors, and probably the idealised models, keep their own disc. The searcher's `ViewOf` and the scene builder pass this value, so contacts, durations and the drawn scene all agree.

The test then simplifies. `local.CentralSeconds` must equal `CentralSeconds(e, site, greatest, MoonCentralRadius)`. The difference fed into the figures becomes `local.CentralSeconds - central`, straight against the reference. The own-Moon side tables go away, and the summary prints a single central-phase line. The comment is rewritten to say the program now follows the canon's Moon, and how far off the magnitudes' Moon was.

The edge cases are hybrid eclipses, where the central phase at greatest eclipse lasts about a second and a tiny change in radius flips the phase. At 1930-04-28 the reference gives 1.4 s of totality, but the canon's Moon covers the Sun there by at most 0.06". At 1986-10-03 the reference gives 0.1 s, and that Moon falls 0.50" short of covering the Sun. Both margins are far below the few arc seconds the Moon's series is good to. These two "greatest" rows join the exceptions map with those reasons, like the 1927 hybrid row already there. `ContactsSeenFromSites` also has to skip their 2nd and 3rd contacts. I will put that in a small predicate, `CentralBelowAccuracy`, that matches row[1] == "greatest" and a date prefix. Its 1st and 4th contacts are still checked.

What the test must pin down: the program's central seconds equal the geometry at the canon's radius for every compared row. The central-phase differences against the reference stay within 3 s, or else the row is listed among the misses. The count of compared rows stays at 340, so no row silently drops out. The two hybrid rows are excused only for the central contacts. I should also run the other solar and lunar tests, to confirm that non-solar events and the other time models are untouched by the new default argument.